The image frame suppresses its own scroll-bar feedback by setting FUpdating to true, touching the scroll bars, and setting it back to false by hand. If anything in between throws or returns early, the flag can stay stuck at true. After that, scroll-bar changes are ignored until the next reset. Other wall pages have the same kind of problem with their filling and displaying flags. This frame should guard its updating flag the same way those pages now do, so the flag is always restored on every exit path.

In TVImageFrame::UpdateScrollBars, FUpdating is set to true near the top and cleared by hand at the end. In between, the apply lambda calls setRange and setPageStep on the QScrollBar, and FImage->HScrollTo or VScrollTo may run when a reset is flagged. Move does the same set-and-clear around each FHScrollBar->setValue and FVScrollBar->setValue. Any exception along these paths skips the reset, and FUpdating stays true. The early return at the top happens before the flag is set, so it is not the issue. Neither is the way the lambda and calls can trigger Scrolled re-entrantly.

The other wall pages are moving to a scoped guard, TFillingControls from ui/support/filling_controls.h, which takes the bool by reference. There the nested ShowSoils and ShowReinforcement cases used to save and restore the previous value explicitly, and now rely on the guard. I use the same guard here instead of a local try/finally-style pattern. It keeps the frames consistent and removes the manual reset. In UpdateScrollBars the guard can cover the whole function body. In Move I wrap only the setValue call in a block, so that FImage->HScrollTo(p) and the FMouse update still run with FUpdating false, as they do today.

A test should check two things. First, FUpdating is false after UpdateScrollBars and after a pan in Move. Second, a scroll-bar valueChanged fired during setValue does not re-enter Scrolled's scrolling logic. It is probably also worth checking whether a test can force a throw mid-update and confirm the flag is restored afterwards.